On machines that take the AVX2 path, unmirrored sprite blits are slower than with the SSE2 path, especially for the short spans left when a sprite is clipped. Mirrored opaque blits also end each span with a pixel-by-pixel loop over the leftover pixels. I want the AVX2 level never to be slower than SSE2 for forward blits. I also want mirrored opaque spans of 16 pixels or more finished entirely with vector work. Output must stay pixel-for-pixel identical to the scalar path for every span length and every mirror combination.

Today `rect` switches on `span_level_now`, and `rect_at` switches on both mirror flags, so every level instantiates all four mirror combinations. At the AVX2 level, `blit_rect` sends every combination to `rows_avx2`, which is compiled for AVX2 as a whole so its spans inline. For forward rows this means the compiler's own AVX2-vectorised loops run. On the short spans of clipped sprites those loops lose to the plain loop the SSE2 level uses. The cost is probably in their setup and remainder handling, which a short span never amortises.

Forward spans are left to the compiler at SSE2 as well. So the forward span code is probably the same source at every level, and I still need to confirm that no forward `Span` specialisation exists at SSE2 or AVX2. If it holds, I can route every unmirrored blit through the scalar-level instantiation before looking at `span_level_now` at all. Only mirrored blits then dispatch by level. I'll make MirrorX a template parameter of `rect_at`, leaving it to branch only on `kMirrorY`. That also halves the level-specific instantiations. In `blit_rect`, the AVX2 shortcut becomes `L == SpanLevel::avx2 && MirrorX`, so a forward instantiation at that level can never reach `rows_avx2` even if someone adds one later. I'll reword the comment on `rows_avx2` to say why forward rows stay out of it.

The alternative would be to hand-write AVX2 forward spans with careful tail handling. That is more code to beat a loop that is already good enough at SSE2, and the short-span case is exactly where it would struggle.

For the mirrored opaque span at AVX2, the loop currently does 32 at a time, then optionally one group of 16, then hands the rest to the scalar span. Opaque drawing copies each nonzero source byte over the destination and leaves it alone where the source is zero. So drawing a pixel twice from the same source pixel gives the same result. That lets me finish any span of 16 or more with one more 16-wide group that ends exactly at the span's end and overlaps pixels already drawn. I'll pull the 32-wide body into an `opaque32` helper alongside `opaque16`, and the reversed 16-byte load into a small `source16(s, k)`. For the tail, `source16(s, n - 16)` reads from `s - n + 1` through `s - n + 16`, so it stays inside the source span. The destination write goes to `d + n - 16` through `d + n - 1`.

Spans shorter than 16 cannot use the overlap trick without reaching outside the span, so they go to the scalar span directly. The vector path returns false. The old code returned whatever the scalar opaque span returned, which is probably also false, but I should check. The `skip_zero` argument is ignored here as before.

Tests should compare the AVX2 mirrored opaque span against the scalar one for lengths around every boundary: 15, 16, 17, 31, 32, 33, 47, 48, 49. Zero and nonzero source bytes should both fall inside the overlapped region, so the double draw is checked. Whole-blit tests should cover all four mirror combinations at each available level with clipping on both sides. They should confirm that forward blits produce identical output whatever `span_level_now` is.